Code that loads, dimensions or prints a position record should work on that record alone. Today every caller, including the actuator benchmark, has to point the global active position at it first, which is easy to forget and takes the active window away from the user.

In the `antrieb` benchmark, each iteration pauses timing and clears the active position with `fields::SetzeAktivePosition(nullptr)`. It then builds a fresh record with `position(v)` and registers `p.get()` as active before running `valves::TAntriebsRechnung`. After the loop it clears the active position again. The clearing is there because `p` is replaced on every pass, and the global would otherwise point at a freed record. All of this exists only because the calculation probably reaches the record through the global instead of through the object it is given. I am moving the calculation, loading and printing code to work on the record they are handed. Once that is done, the registration around `position(v)` and the final reset have no purpose and can go.

Other helpers do the same thing and need the same cleanup. These include test fixtures, `Satz`, `vorlageSchreiben`, `WindowlessStand` and the catalog benchmark. Some of those files include `fields/positionmodel.h` only for this call, so the include goes too. The folder-print test should pin the new behaviour. While a record is printed, `fields::AktivePosition()` must still equal `form`, the user's window, and must not switch to the record. The benchmark itself only has to keep running without the "no actuator chosen" or "the command said" errors.